CategoryView has grown into a catch-all class. Title editing, detail mode, search and the detail area with its web content all live on it directly. This makes the column hard to reason about and hard to test piece by piece. The goal is for each concern to be its own focused part that tests and the canvas controller can reach on its own, with no change in behaviour. In particular, pressing Escape while editing a title must still cancel the edit and leave the title unchanged.

Right now the test drives title editing through methods on CategoryView itself: startTitleEdit, titleEditor, isEditingTitle and editingTitle. CategoryDetailMode holds a raw CategoryView pointer and calls currentPosition, measureDetailRows, windowFrame, refreshWith and relayout on it. The canvas controller connects to a webContentCreated signal on the view. All of this couples callers to one large class. I'm moving title editing into a separate component that the column exposes through titleEdit(), with start(), editor(), isEditing() and editingText(). Detail mode will take a small Column handle instead of the view, and refreshes will take an explicit CategoryDetailMotion, with None replacing the bare refresh(). The web content signal moves onto a detail area object that the controller reaches through detailArea().

Tests that touch the old accessors need updating. This one now needs the new title-edit header. What it should keep pinning down is that Escape in the title editor ends editing, that the editing text and the category title both stay "Work", that no content editor keeps focus, and that the window does not minimize. The search-field branch stays as it is. Other callers of the removed view methods probably exist and still need a look.